When a content holds several instances for one resource, the order they come out in is not the order they were put in. It seems to follow the memory addresses of the renderables, or sometimes their ids. So the same content can be written differently from one run to the next, and listing the instances of a resource does not match the order they were added. The wanted behaviour: instances are written and listed in the order they were added, with all instances of one renderable kept together. Removing, re-adding and renaming a resource should also behave predictably.

Today the instances of a resource seem to be grouped per renderable in a structure keyed by the renderable pointer. The `_Relation<K, V>` helper looks like an ordered pointer-keyed relation, since its `values(K*)` walks an iterator range and pushes `i->second`. The written `dwf:Instance` elements and `findInstancesByResourceID` therefore probably come out in pointer order. Pointer order depends on where the allocator happened to place each object, so it is neither stable nor meaningful. Sorting by object id instead would be stable, but it would still ignore the order the caller chose. That is why the test orders its objects against both.

The fix I want is a small per-resource index with two parts. The first is a sequence of renderables in the order they first got an instance. The second is a hash map from each renderable to its entry: the position in that sequence, the first instance, and any further instances in the order added. Writing and listing then walk the sequence and expand each entry. This keeps instances of one renderable together, which the serialized form and `findInstances(renderable, resource)` both expect. Lookup by renderable stays cheap and no longer relies on pointer ordering. Because the lookup maps change type, the `valuesOf`/`findIn` helpers need to accept any map that offers `iterator()` and `find()`, not only `DWFStringKeySkipList`.

Several edge cases need care. Removing an instance that is not the first only drops it from the extra list. Removing the first one either promotes the next instance, or, if there is none, clears the renderable's slot in the sequence and erases the entry. If that renderable gets an instance again later, it is appended at the end rather than returning to its old position. The test asserts that after removing both of O1's instances and adding one back, the order is O2 then O1. `add` has to stay consistent if the map insertion throws, so the sequence entry is popped again. For `renameResource` onto a resource that already has instances, the renamed resource's instances follow the target's own, with each renderable still grouped.

I also need to check that every other caller touching per-resource instances goes through the new index. Candidates are the writer, `findInstancesByResourceID`, `findInstances`, `removeInstance` and `renameResource`. Cleared slots in the sequence must be skipped wherever the sequence is walked.

The test should make address order and id order both disagree with insertion order. To do that, I create 24 objects, sort the pointers in descending order, and add one instance each in that order. Then I check that the written `renderableRef`s match the insertion order, and that the iterator from `findInstancesByResourceID` does too. On a second resource the test pins down three things: grouping of a renderable's repeated instances, the re-add-goes-last rule after removal, and the merged order after renaming `s` onto `t`. The helper reading `renderableRef` from the written XML keeps the assertions about the actual output rather than internal state.